The image header parsers read their fields by hand-computed byte offsets through a pair of little-endian helpers. Nothing checks that an offset stays inside the buffer it reads from, so a wrong offset would silently read past the header. The TGA header parser should read its fields in order with bounds checking, like the other formats, so that a slip fails as an invalid header and the old helpers can go away.

Today readHeader_tga reads the whole fixed-size header with readFully, then pulls each field out with getUInt16LE at offsets 3, 5, 12 and 14 and with direct indexing for the single bytes. The offsets are magic numbers, and nothing ties them to HEADER_SIZE. The BMP, NTX and PVR readers are moving to a sequential io::ByteReader whose overrun callback throws. Once they do, getUInt16LE and getUInt32LE are being dropped from ImageReader, so TGA has to switch as well or it will no longer compile. I am not keeping a local copy of the old helpers, because the point is to get bounds checking everywhere.

I build a ByteReader over the header with HEADER_SIZE, and its callback calls throwInvalid(m_in, "Invalid header in {0}"). That matches the IOException style this file already uses. I then read the fields in file order. The gap at bytes 8 through 11 is the origin, so I skip it explicitly; that puts width and height back at offsets 12 and 14. Since the header is already fully read, an overrun can only mean a reader bug, not a short file. Tests should pin down that well-formed TGA files still decode to the same width, height, depth and descriptor, and that the colour-map checks still reject bad files exactly as before.